The batch writer now drives the image module one file at a time. It calls the per-file write with a shared batch and flushes that batch only when the run ends. This leaves the module no room to treat the whole list as one job, for example by writing and checking files beside the originals and putting them in place in groups. Rewriting many resolutions should cost close to a plain copy and flush. A cancel that comes in from a report must still stop before the next file is put in place.

Right now `BatchWriter::run` loops over the items. It starts a batch through `startBatch` and calls `m_writer.write` for each file. After each file it publishes `Done` under the mutex and queues `deliver`. It then waits until the report is taken or the writer is stopping. When the loop ends it calls `flushBatch` once. If `write` is missing, each file gets `Refusal::ModuleMissing`. Because the module sees one file per call, it cannot plan across files. The flush is the only step that spans the whole run.

I want to hand the module the whole list in one call, as a vector of `ResolutionRequest` built from each item's path, dots per inch and listed stamp. With it go a cancel test reading `m_cancelled` and a callback for each finished file. The handshake I have today moves into that callback unchanged. It stores `Done{index, result}`, clears `m_taken`, notifies and queues `deliver`, then blocks until the report is taken or stopping begins. The module resumes only after the callback returns, so a cancel raised during a report is seen before the next file goes into place.

`writeMany`'s return value becomes the flushed flag. When `writeMany` is absent, or there is nothing to write, the flag stays true. That differs from the old per-file `ModuleMissing` refusal, so this case probably needs a look. On stopping, the callback now returns instead of breaking a loop. The module has to notice the cancel or the stopping state itself, which I should confirm in the module. The tests that wrap `write` must wrap `writeMany` instead. The destroyed-owner test should pin down the new behaviour: files after the one being reported stay untouched, with nothing left behind.